Today a pass's thread team is set up from a row count. A step with fewer zones or links than that count runs on one thread, even though its work grows with rows squared. Whether a step is shared, and how much each thread takes at a time, should follow the number of matrix entries a step touches. Then small networks stay single-threaded and larger ones split their work sensibly.

At present EstimationSettings carries fewestRowsToShare, set to 64. startTeam returns no team when both n and l are below it, and otherwise hands it to ThreadTeam. But the steps are N x N or L x L, so a row threshold is a poor measure of work, and it mixes up "is this worth sharing" with the team's chunk size. I'll replace it with entriesPerChunk, defaulted to kEntriesPerChunk from numeric/thread_team.h. That means including that header here. startTeam then starts no team when max(n, l) squared fits in one chunk, computed in long long so the square can't overflow int, and passes entriesPerChunk to ThreadTeam. The comparison is "no more than", so a step of exactly one chunk stays on one thread.

Tests that lowered the threshold to 1 now set entriesPerChunk to 1. A test should pin the boundary: 181 x 181 fits in a chunk and 182 x 182 does not, asserted statically against the constant. With three threads a workspace whose largest side is 182 should start a team, and one whose largest side is 181 should not. Any callers of ThreadTeam still passing a row count need a look.